Several app commands are switching from returning a bool (or nothing) to returning a CommandResult. The benchmark helper that stops a run on the first refusal only accepts a bool, so benchmarks can no longer check these commands. The helper needs to accept either a bool or a result, so benchmarks keep stopping with the first message.

Today `Refused` takes a `bool succeeded`. It returns false only when that flag is true and `bench.platform.messages` is empty. Otherwise it calls `SkipWithError` with the first message, or with "command failed" when there is none. Commands such as `StoreChordMute`, `ChooseCasmSource`, `SaveWorkingMidiFile`, `ConvertNotes` and the leave-box functions now return `CommandResult`, built by `ResultOf` from what the session said. Other steps in the benchmarks probably still return plain bools. I make `Refused` a template over the result type and test it with `static_cast<bool>(result)`. That one helper then serves both kinds, and I avoid writing a second overload that would repeat the message logic. This relies on `CommandResult` having an explicit bool conversion, which is probably true only for `Outcome::Done`. That still needs a look in command_result.h.

The rule that any message means refused stays the same. So a command that ends as Done but still shows a message also stops the benchmark. A Cancelled result with no message falls back to "command failed". Call sites need no change beyond passing the result straight through. A test should cover four cases: a Done result with no messages continues, a Refused result stops with its message, a bool false stops with "command failed", and a Done result with a message still stops.